Every place that writes a system message (call lines, group lines) assembles the stored payload by hand, with its key, arguments and English fallback line. These copies can drift apart. Building that payload should live in one place with the wording code.

Today the wording header exposes lineTemplate and fillLine. The call-line code and the group-line code each use them to build a payload by hand: they fill the English template for "plain_text" (empty when fillLine gives nothing), set "l10n_key" and move in "args". Both also wrap it the same way into a "system" message. recalledAMessage keeps its own table of six languages plus a table of words for "you", which duplicates the generated templates. In the group path, the fallback line is filled from key while "l10n_key" comes from line.key. I need to confirm those always agree before I collapse them into linePayload(line.key, args).

I'll expose only linePayload(key, args) and make lineTemplate and fillLine internal. Keeping the two helpers public would let callers rebuild the payload by hand again. recalledAMessage should read "recalledAMessage" and "you" from the generated table, so those keys must exist there. The text-argument builders and the message wrapping move into shared systemlines helpers, textArg and lineMessage. Tests should cover three cases. With a missing argument, plain_text is empty while key and args are kept. For an unknown key, plain_text is empty. The recalled line must still match what the old tables produced in every language.